The sources and tests are not formatted the same way throughout. Many lines run much longer than the rest of the code. Header include order differs from file to file. Short free functions and constructors are sometimes squeezed onto a single line. Lines like these are hard to read in side-by-side review. They also make every later edit show spurious formatting churn. I want the whole tree, including this property test, brought to one consistent style with a narrower line limit. Nothing may change in what the code does, and the tests must still pass as before.

This file holds the property tests. One feeds random texts through RunSimplify and checks each result with evaluate::CheckSimplification. The other feeds random byte strings and expects no internal failure. Several statements are too long for the narrower limit. These are the std::cout reports of inputs that raised an algebra error, the CheckSimplification call with its five arguments, the ADD_FAILURE message, the final summary line, and the alphabet-indexing append in RandomBytesNeverCrash. The logic is fine; the only problem is layout. The other files need the same treatment. That means wrapping long calls and stream chains. It means expanding one-line free functions and constructors into full bodies, while short in-class overrides stay inline. Standard includes get sorted alphabetically, and the matching header moves ahead of the others in the test that includes it.

I run the formatter over everything rather than hand-wrapping a few lines. That way the rules are written down once and can be re-applied, and nobody has to argue about style in review. Wrapping by hand would fix today's lines but drift again with the next change. In this file the formatter breaks stream chains before an operator<< and lines the continuation up under the first one. It breaks the CheckSimplification arguments after a comma, aligned under the opening parenthesis. It breaks the long append after the +=. Line breaks here never change meaning. I still need to check that no string literal gets split and that no token is lost across a break.

The behaviour to pin down is that nothing observable changes. The message texts stay identical, and so do the thresholds: the time-budget check on nDone, the nUnchecked fraction, and EXPECT_EQ(nFailures, 0). The test suite should build and pass unchanged. A formatter dry run over the tree should report no differences, so the style stays in force afterwards.